Game-specific code such as the cutscene mode, the voice tasks and the playfield objects currently lives in the global namespace, or inside the engine's Strata namespace. It should be gathered into the game's own Yardcrew namespace. Then engine and game code stay apart, and game names cannot clash with engine or global names.

CutsceneMode's definitions sit in the global namespace with an anonymous namespace for helpers. In Enter, it queues a Strata::AudioPlayChannelTask for each voice part alongside a Strata::TimedTask of kMinimumPictureTime, then a final task that calls closeMode. The voice task classes are game code, yet they were declared inside Strata. Those classes are moving into Yardcrew, so the old Strata-qualified name will no longer resolve. I am wrapping this whole file, anonymous namespace included, in Yardcrew, so the helpers stay file-local. AudioPlayChannelTask then needs no qualifier. Engine types like ParallelTask, TimedTask, Label and Audio::sPlayState keep their Strata:: prefix.

I am choosing real namespace blocks over a using-directive, because the out-of-line CutsceneMode members must be defined in the namespace where the class is now declared. The CutsceneMode header probably needs the same wrapping, and I still need to check it. Test files and the Linux main should pull in Yardcrew through using-directives or qualification. A clean build and the existing mode tests are the main check. Nothing in the behaviour should change.